In the reset edit dialog header, the member holding the reset that OK saves is named `result`. That is easy to confuse with a dialog result or return code. It should get a name that says it is the stored, accepted reset, with no change in behaviour.

`CResetEditDlg` keeps a `CResetData` member called `result`, and `Reset()` returns a const reference to it. The comment on `Reset()` already calls this "the reset as OK stored it". In a Qt dialog, "result" is a loaded word, since QDialog has its own result code, so a reader can easily think the member has something to do with exec()'s return value. I'm renaming it to `stored`, which matches the wording of the comment. I'm not renaming the accessor, because callers such as `EditReset` probably rely on `Reset()`, and changing that name would ripple further for no gain.

The rename also has to reach the implementation file. Wherever the OK handler assigns the member and wherever the constructor initialises it, `result` must become `stored`, or the build breaks. I still need to check that no other code reads the member directly, for example through a friend. Behaviour stays the same, so the existing tests for `EditReset` should still pass: reset changed on OK, untouched on cancel. No new test is needed.